When a pair-id list for the FLR pair path lookup contains a tab next to an id, for example "100,\t101 ", the earlier list check lets it through, but the database query then fails on that entry. Items padded with blanks or tabs should be accepted there too, so the two checks agree.

The YBGetFLRPairPath statement breaks ?2 into items with a recursive CTE. It appends a trailing comma, takes the text up to each comma, and calls trim on it with one argument. SQLite's one-argument trim strips only spaces, so "\t101" keeps its tab. The isInteger check probably rejects that, and the CASE falls through to kFail. The list check outside the database already allows blanks and tabs, so a list it passes can still fail in the query. The fix is to give trim an explicit character set of space plus char(9). I could normalise the string in C++ before binding it, but keeping the trimming inside the SQL puts the split logic in one place.

Other whitespace such as newlines stays untrimmed. That seems right as long as the list check also refuses it, but I still need to confirm that. The test should pass "100,\t101 " at time 1000, with a tab before 101 and a trailing space. It should check that the list is not refused and that the lookup returns three rows, the same result as the clean list.